In the boss-fight autopilot, when a quarter's pod is already opened and there is nothing to arm with, the bot gives up on the spot while it is still walking toward it. It should keep approaching the spot and only then move on to the next quarter, so the route is followed properly.

In AutopilotFightBossMachine there are two branches that handle a quarter with nothing to do. The first is the case where no weapon is carried because the pod is opened. The second is a similar branch further down. Both call Approach when toSpot is greater than SPOT_REACH and then unconditionally call MoveOn in the same frame. So the state probably advances to the next quarter on the very first frame. The approach input is written, but the goal is abandoned immediately, and the bot never actually reaches the spot before switching. I want MoveOn to happen only once the spot is within SPOT_REACH. I make it the else branch of the distance check in both places, and both still return.

I keep Approach as it is. That way the frame keeps steering toward the spot each tick until it is close enough. One edge case needs a look: if the spot is unreachable, the bot could approach forever, so whether something like goalClock guards against that probably needs checking. A test should place the bot far from an opened-pod quarter. It should check that the quarter index stays the same while the bot is beyond SPOT_REACH, and that it advances once the bot is within range.